Building the memory board repeats work that other parts of the code also do. It fills in every board-layout field one by one, and it keeps its own private wording for the "could not open picture" error. Any copy can drift from the others, so one screen might lay out or word an error differently from the rest. The board deal should share both of these with the rest of the program. Players should see the same layout and the same messages as now.

Today `dealMemoryBoard` fills a `GeometryInput` by hand. It sets the outer width, the strip height, a frame margin of 6, rows, columns, cell count and `ShowSmallCellBig`, then passes it to `BoardGeometry`. Relayouts after a resize probably build the same input, with only the margin differing. I will add a `layoutInput(int margin)` helper on the main window and call it with 6 here. Taking the margin as a parameter, rather than fixing it inside, lets any caller with a different frame use the same helper.

The error path has a local `failed` lambda that formats "Не удалось открыть рисунок \"%1\": %2" using `shownPath` and the decoder's error. The wording belongs next to the picture decoder, so I will declare `PictureFailureText(path, reason)` beside `PictureDecoder` and throw `Failure` with it for both a failed cell picture and a failed cover. The new function shows the path with `QDir::toNativeSeparators`. I still need to check that this matches what `shownPath` did, so the path in the message does not change. The other edits in this pass (the fonts helper, dropping unused timers and fields, the settings key names) do not touch this function.

A test should check two things. First, an unreadable picture or cover still fails with exactly the old text, naming the file and giving the decoder's reason. Second, the geometry from `layoutInput(6)` equals the geometry the hand-filled input produced.